Japanese DXF text whose bytes are slightly imperfect is being read as Chinese GBK. One damaged byte anywhere in otherwise clean Shift-JIS, or a last double-byte character cut short at the end of the string, is enough to make the whole text fall back to GBK, which garbles it. Text that is clearly Japanese should still be recognised as Japanese despite such small flaws. Text that is damaged throughout, Chinese, or has only a kana or two should still not be taken for Japanese.

At present `Dxf_Text_Codec::reads_as_shift_jis` walks the bytes and returns false as soon as anything fails to fit Shift-JIS: a high byte that is not a lead byte, a lead byte with nothing after it, or a trail byte outside 0x40–0xFC (or equal to 0x7F). Only if every pair passes does it apply the kana test, which needs at least `kFewestKana` kana and kana making up a tenth or more of the pairs. So one bad byte, or a string truncated mid-character, vetoes the answer no matter how much kana surrounds it. Rather than drop the check, I plan to count the misfits. A lead byte with a bad trail, or a stray non-lead byte, adds one to `bad` and advances by a single byte so the scan can resync. The loop runs only while `i + 1 < bytes.size()`, so a lone final byte is simply not looked at. The result then also requires `bad * 100 <= pairs`. That tolerates about one damage per hundred pairs and still rejects text that is broken throughout. The header comment has to describe the new rule.

The test calls `reads_as_shift_jis` directly, so it needs the encoding header. It should cover clean kana and kanji, a run truncated by a trailing lead byte, and one 0xFF among several hundred pairs, all of which must be true. It should also cover five 0xFF after a couple of hundred pairs, a GBK phrase, too few kana, and plain ASCII, all of which must be false.